The test that checks real KiCad boards against the positions KiCad itself reports carries its own private code for reading the positions CSV. Other board tests need much the same reading, and the Eagle test even keeps its own copy of the CSV line splitter. I want one shared way to load a KiCad positions oracle, so each test stops re-implementing it and the filtering rules cannot drift apart between copies.

Right now the KiCad real-board test defines its own OraclePart and ReadOracle. ReadOracle skips the header line, splits each row with SplitCsvLine, and ignores rows with fewer than 7 fields. It takes the reference from field 0, x, y and rotation from fields 3 to 5, and the side from field 6. It then drops any reference that appears twice, the empty reference and "REF**". That logic lives inside the test file's anonymous namespace, so no other test can use it. The Eagle test, meanwhile, keeps a private copy of SplitCsvLine instead of using the one in csv_fixture.h.

I plan to move OraclePart and the reader into a small shared test header, call the reader ReadPositionsOracle, and have this test include that header instead of csv_fixture.h. Once the reading code is gone, this file probably no longer needs fstream, set or sstream, but I still need to check that nothing else in it uses them. I am leaving the Eagle test's own oracle reader alone. It sets holes apart and has a different comment on what it keeps, so merging it would change behaviour. There I only drop the duplicated splitter in favour of csv_fixture.h. I also add a PrintTo for its RealBoard so that failing parameter cases print the board file name.

The shared reader has to behave exactly like the old one. That means the same minimum field count, the same column positions, and the same exclusion of duplicates, empty references and "REF**". The existing parameterised test that checks every component lands where KiCad puts it should pass unchanged, and that test pins the behaviour down.